Pruning after a download batch waits whenever any enabled feed is failing. A feed that never answers, such as one with a refused tag, stops the folder from being pruned forever. Pruning and the list's records also follow the folder setting, even after the setting has changed away from the folder the records came from. Pruning should go ahead once it is safe, and always in the folder the records belong to.

Today CloseBatch asks FailingFeedIndex for the first enabled feed with Retries above zero. If there is one, it logs that pruning is put off and skips it. A feed that fails for good therefore blocks pruning for as long as it fails. That check is also too weak the other way. A feed that has not answered yet has no retries counted, so its files could look as if they had left the feeds and be pruned. I am replacing the index lookup with a yes/no decision that lives with the refresh code, which is where the delivered URLs and retry state are kept. CloseBatch only needs to prune when BatchActive is set and that decision allows it. The decision's own log line replaces the old "put off" message.

DownloadNext builds its settings from SettingsSnapshot. That carries the setting's ImgFolder, which can differ from the folder whose list LocalFiles holds. I override ImgFolder with MediaFolder() so that CloseBatch, and whatever it calls with those settings, work on the right folder. PruneLocalFiles and the list read and write need the same change. Tests should check three things. A failing feed whose earlier URLs are known does not block pruning. A feed that has never answered blocks pruning only up to UnansweredFeedPruneDelay. Pruning touches the held folder even when the setting names another.